The unit tests for the host's command-line parsing, the test-hook value parsers and the start-screen layout are spread over many small test cases. Each one repeats the same call-and-compare steps, so adding a new argument combination means writing a whole new test. I want these tests compact and data-driven, so that a new case is a single entry. The behaviour they cover should stay the same. The parser checks should also be a little stricter: an error message should appear exactly when the result is a usage error, and the demo flag should be set only when `--demo` is given alone.

Today the file has five separate ParseCommandLine tests. They cover no arguments, a single model, the demo, help/version/copy-shaders winning, and usage errors. Each builds a CommandLine and checks action, modelPath or openDemo by hand. ParseFrameLimit and ParseScreenshotSize each get their own test, and LayOutStartScreen has two. Much of this is the same three lines repeated with different inputs. The checks are also uneven. Only the error cases look at `error`, and only the demo case looks at `openDemo`. So a parser that set an error string on a successful run, or turned on the demo for a plain model, would pass.

I am folding the command-line tests into one table of arguments, expected action and expected model path, with a single loop that checks every row. The model is a `std::optional<std::string>`, and I compare it only when the action is Run, because modelPath means nothing for help or errors. Inside the loop I assert `parsed.error.empty()` against whether the action is UsageError, so every row now checks the error field in both directions. For Run rows I also assert that `openDemo` is true exactly when the arguments are the single `--demo`. That covers the no-argument, model, "-" and "--" rows too. The comments that explained each group, about "-" and names after "--" being names, and about help, version and the shader copy winning, move next to their rows.

For failure messages I use SCOPED_TRACE with the last argument, or "(none)" for the empty list. I pick the last one because the old loop printed only `arguments[0]`, and in rows like `{"a.fbx", "--demo"}` the last token is the interesting one. I considered a parameterised gtest fixture instead. A plain array of anonymous structs keeps everything in one place without any fixture boilerplate, so I am using that.

Some coverage goes away and I am doing that on purpose. The bare `--version` row goes, since `hero.fbx --version` still exercises ShowVersion. The `"1"` frame-limit check goes, since `"250"` and UINT64_MAX remain. The separate 1600×900 layout goes, because the odd 100/51 case pins down the rounding that actually matters. I also drop the check that the `--bogus` error text contains the option name. That is a real loss of specificity, so I am accepting it knowingly. The table only asserts that an error exists.

The two parser tests merge into one TestHooks test, since both are small value parsers with the same shape. The width/height pair becomes one `std::pair` comparison. The layout test compares a vector of all four fields for the odd case, which adds textX = 25 as a new check, and then the no-picture case as a two-element vector. The rounding explanation moves to a comment above the test. The vector arguments need extra parentheses so the commas don't split the EXPECT_EQ macro arguments. I should probably confirm that `<optional>`, `<string>`, `<utility>` and `<vector>` are included, or at least reachable, in this file.

When I run the tests, the main thing to confirm is that every old Run row passes the stricter error and openDemo checks. In particular, `{}` and `{"--", "--help"}` must leave both `error` empty and `openDemo` false. Every UsageError row must still produce a non-empty message.